Today the store map treats every entry in "guangpan" as a file, as long as its name is spelt like one of a disc's files. A folder, pipe or link named like a disc's remarks, usage notes or index can therefore be picked as that disc's file and then read, written or removed. That is wrong and can damage things outside the store. Only regular files should count as a disc's files. Entries of any other kind should still keep the disc's name taken. The order in which a disc's files of a kind are ranked, and which one counts as "the" file, should follow a single rule that holds whatever the letter case.

Today `StoreMap::file` answers on its own. For the index extension it returns `disc.index` when the disc has one. Otherwise it builds the line's stem plus the extension, then the index name's stem plus the extension, and returns the first that `holds` finds among `names_`. Failing that, it falls back to scanning `names_` for other spellings. Nothing in that path knows what kind of entry a name is. The map is built only from names, so a folder called "ABC.note" looks exactly like a remarks file and can win.

The root cause is that the listing already knows more than the map is given. `files::listEntryNames` reports, per entry, a `notFile` text in the files layer's own words, such as "它不是普通文件，而是一个文件夹". So I carry that into the map. `StoreMap::read` will collect a `NotAFile` (name plus what it is) for every such entry and pass the list to a new constructor parameter. The parameter defaults to empty so existing callers keep compiling. While I am there, a failure to list "guangpan" itself should be raised as a `DiscFileError` naming the folder's path with the read step. That way the message says which entry could not be read rather than a bare reason.

I also want one rule instead of two. Rather than keeping `file()` as its own search next to whatever enumerates a disc's files of a kind, I make `files(disc, extension)` the ranking. First comes the file spelt exactly like the line, then the one spelt like the index file, then the rest by name. The extension matches whatever its letter case, and entries in `notFiles_` are filtered out. `file()` becomes the first of that list, or nothing. Patching `file()` alone to skip non-regular entries would leave the two free to drift apart, and the remove and rename paths probably lean on the full list.

Filtering must not touch ownership. A folder named like a disc's file still belongs to the disc by spelling, so `ownerOf` should still return it and `nameFree` should still say the disc's name is taken. Otherwise a new disc could be created onto a name a non-file already occupies. The header's comment should say this: such an entry is never read, written or removed for a disc, and a command that would write or move onto its name refuses first, naming it and saying what it is. Those commands still need a look to make sure they consult the map rather than probing the disk themselves.

The edge cases follow from the ranking. "abc.NOTE" is not an exact spelling of the line, so it drops into the by-name group, behind "Abc.note". A folder spelt like the index's remark file must leave the line's real file as the only one. A folder alone must leave the list empty. A link spelt like the line's file must yield the other spelling even though the link wins on spelling. A pipe named like the index gives no ".wcd" file at all, even though the disc still exists from its catalogue line.

The test should be a table of those cases, each under its own trace. For each case, the map gets the entries and the non-files, and the index list is built the way the disc list would give it, with regular files only. The test asserts that `files()` equals the expected order and that `file()` equals its front or nullopt. For every non-file, it asserts that `ownerOf` still finds the disc and that "abc" stays taken.